In the book button bar, Collapse is always a link, even when the table of contents already shows only the top level. There it points back to the very same page, so a reader can press it and nothing changes. Expand already behaves better: at the book's deepest level it is dimmed instead of linking. Collapse should match. At the top level it should show as a dimmed button with no link. At every other depth it should keep linking one level up, including past the configured default, and keep leaving the depth out of the link when that level is the configured one.

QvlHtmlGenerateButtonbar builds the book bar and computes the Collapse target with _QvlHtmlCollapsedDepth(d) from the shown depth d. If that target equals the configured depth, it removes MERO_TOCDEPTH from the link's environment. Otherwise it adds the number. Either way it then emits a live Collapse button through _QvlHtmlBarButton. Nothing checks whether collapsing actually changes anything. At shown depth 1 the helper evidently yields 1 again. The existing CollapsedDepth cases confirm this: configured 3 and shown 1 give MERO_TOCDEPTH=1, and the no-configured-depth test expects a depth-1 link from depth 1. So the reader gets a link to the page they are already on.

For the condition I want to test the helper's result, not hard-code "d is 1". If c >= d, the collapse goes nowhere, and I emit _QvlHtmlBarDead for QVL_BUTTON_COLLAPSE, the same dead-button path Expand already uses at the deepest level. That keeps the rule tied to whatever _QvlHtmlCollapsedDepth decides is the floor, so it stays correct if the floor ever moves. When c < d, the existing logic stays as it is but moves inside the else branch: drop MERO_TOCDEPTH when c equals the configured depth, otherwise set it, then emit the live button. The depth environment is still freed afterwards on both paths.

There are edge cases to check. With configured 1 and shown 1, the current behaviour is a link with no depth at all, which the page resolves back to depth 1. That case must now be dimmed too, not only the case where a depth is written explicitly. Shown 2 with configured 1 must still give the empty, default-depth link. Collapsing from past the default, such as configured 1 and shown 5, must still go to 4. Expand's behaviour is independent of all this and must not change.

The tests follow from that. In CollapsedDepth, the top-level cases, {3,1} and a new {1,1}, should expect the dimmed form: the plain "    <I>Collapse</I>\n" present and no "<I>Collapse</I></A>". The shown-1 row goes out of the no-configured-depth table, since it no longer has a link to compare. ExpandStopsAtTheDeepestLevel currently asserts that Collapse is always a link. It should instead assert a link exactly when the shown depth isn't 1.

At the page level, the expand-and-collapse walk changes its expectations. From the first page with configured depth 1, Collapse now offers no query. At the end of collapsing one level at a time, the top-level page should show the dimmed Collapse text with no link.